Opening an archive file into a new workspace today reads the file twice: once just to learn which instrument model its identity record names, and again for the results. The results also live inside the device object, so the workspace has to reach through it for every question about what it holds. The workspace should own its results itself, with the device object only reading into them. A file should be read once, and its own identity should name the instrument. A file that fails to read must still leave the results already held untouched.

Right now every question the workspace asks about its results goes through the device. isModified, markSaved, incompleteSeries, instrumentOf, sources and instrumentNames all call device()->archive() or fDevice->archive(). install snapshots fSaved from dev->archive(). For a new workspace, openFile first calls fileModel(FileName). That helper opens the file with QFile and reads a raw TQelInfo to get DevType, falling back to devUnknown. openFile then builds a device for that model and calls LoadFromFile on it. The file's header is read twice, and the first read is an ad hoc copy of work the loader already does. The model also comes from a read that may disagree with what the real load later reports.

The device layer now works against a results document it is given, through setDocument, document() and setIdentity. So I want the workspace to hold that document itself as fDoc, a shared_ptr. install takes the device's document into fDoc and sets fSaved from fDoc->results(). closeWorkspace resets fDoc along with fDevice, so fDoc is null exactly when there is no device. makeDevice gets a document parameter and calls setDocument before the other settings. NewWorkspace passes a fresh empty document.

For openFile with bgNew, I load into a standalone document first, passing fLang. On failure I take doc->lastError() and return before anything is installed, which keeps the current workspace intact. The old code kept that guarantee by building a spare device, and this version has to keep it too. On success I build the device for doc->fileInfo().DevType, give it the file's identity with setIdentity, and install it. That removes fileModel and the QFile include, and I can drop the duplicated algorithm include while I'm there. I considered keeping fileModel and only moving the load into the document. But the document already knows the file's identity after one read, so a second reader has no reason to exist. Merging into the current workspace still goes through device()->LoadFromFile. That should load into the same shared document, because the device now holds the workspace's document rather than a copy. I should confirm that in the device's file-loading code. The load note afterwards comes from fDoc->loadNote().

isModified compares constData and size of the live list against fSaved. That only works if fDoc->results() returns a reference to the document's list, not a copy, so the implicit sharing shortcut is kept. markSaved copies it the same way. instrumentOf still guards on fDevice but then indexes fDoc. That is fine as long as the invariant holds that a device and its document are installed and reset together. I rely on install and closeWorkspace to keep that true.

setDocument ends a running download first. On a freshly made device nothing is running, so the call in makeDevice always goes through. RemoveDuplicates still runs through the device after the file is opened, so its removal events are still raised, and markSaved for bgNew follows it as before.

Tests should pin down several things. Opening a valid file gives a workspace whose device model and devInfo match the file's identity record. isModified is false straight after a new open. A file that fails to load leaves the previous results, document and fSaved unchanged, and reports the document's error. Merging a second file leaves the workspace modified and puts its results in the same document the workspace reports. Closing the workspace leaves document() null alongside device().